The engine's constructor wires up its tags by calling a separate registration routine for each group, each with its own header. Nothing tells us when two groups declare the same tag name, so one group can quietly shadow another's tag. The window-related tags also have no group of their own. The helpers that read a block's parameters sit on the engine class, although only tag code uses them. I want every group declared the same way, with a clash between group names caught during development.

Right now the CVelmora constructor calls registerEngineTags, registerFlowTags, registerRunModeTags, registerHandlerTags, registerVarTags, registerFileTags and registerTextTags one by one. It pulls in file_tags.h, text_tags.h and var_tags.h separately. None of those calls reports anything, so a name declared by two families goes unnoticed. The class also carries paramText, paramInt and paramBool. paramInt falls back when the key is missing and otherwise parses the text as a decimal. paramBool treats anything but "0" as true. The tag files call these as CVelmora::paramInt.

I'm giving every family the same shape: a function that takes the CTagTable and returns whether any of its names was already present. The constructor then walks them in one loop of function pointers, adding addWindowTags for the new window family, and asserts on a duplicate. A duplicate is a defect in the families, not something a game script can cause, so an assert fits better than a runtime log. Because the result is unused when asserts are compiled out, it needs [[maybe_unused]]. One shared header replaces the per-family headers. The parameter helpers move out of the class into the tag code as free functions with the same behaviour, and every caller has to switch to the free names.

The header's file map should describe the families. The handler family should declare its seton/delon pairs from its event table. A test should confirm that constructing the engine adds every family without tripping the assert, and that a seton/delon name reaches the right slot. It should also pin down that paramInt falls back only when the key is missing and that paramBool reads only "0" as false.